A configuration can only be loaded from a file path today. Callers that already hold the file's bytes in memory, such as the fuzz harness, must write them to disk first. They should be able to load those bytes directly, with the same plain-or-enciphered handling, error messages and path bookkeeping as a file load.

At present LoadConfig hands the path to LoadFile. LoadFile parses it as plain XML through LoadXmlFile, and on failure it tries decryption with DecryptFileToXml, first with the config key and then with the legacy password key. Both steps reach the file system themselves, so any caller holding bytes in memory has to write a temporary file. The fuzzer does that for every input, which costs time and leaves files around. I'll split the work. LoadFile will only read the file into a string, and a new private LoadData will do the parsing on bytes with LoadXmlText and DecryptBytesToXml. The public LoadConfigData wraps LoadData with the FProcessingConfiguration flag, the same way LoadConfig wraps LoadFile. Doing it this way gives one loading path for both entry points, rather than a second copy of the plain/enciphered fallback.

The file read gets a size cap of kMaxXmlSize + kCipherBlockSize. An oversized or unreadable file becomes empty data, which both parsers reject, so it still ends in an error. The APath argument stays because log lines, ConfigPath and the error text use it. A test should load both plain and enciphered bytes and check Loaded, ConfigPath and the device count. It should then feed in garbage and check that the usual error prefix appears while the earlier configuration and path are kept. The fuzzer also needs to switch over to the new call.